The card desk plays no sounds. Dealing, the start of my turn, plays, passes and wins or losses all happen in silence. A running-out turn timer gives no warning either, so players miss their turn. The desk needs audible cues for these events, including a ticking warning in the last seconds of my own turn.

Today countdownTick reads the seat's countdown label, decrements it and writes it back. When the own turn's count goes below zero it falls through to the timeout handling, and nothing is heard along the way. The other game events are also silent: start, showPlay, startTurn and the result MessageBox. I'm putting the sound names and the play and preload helpers in a shared desk-sounds header. That way the scene files only call playDeskSound with a named constant, and the app delegate preloads the sounds once at launch next to loadSpriteFrames.

The tick has to be narrow. It should sound only when m_turnSite == m_site, only while left is between 0 and kTickSeconds inclusive, and only while m_putButton is visible, meaning I still have to act. Other seats' countdowns keep running below zero and must stay quiet, and so must the negative values. A test should pin down that the tick sounds in exactly that window and stops once the put button hides.